When "ignore aspect" (stretch) is on with a widescreen aspect selected, the title frame is still sized 384 or 352 wide. The picture then fills only the left 256 columns, with black beside it. With stretching, the frame should stay 256 wide and keep no margins.

Right now title_frame_size picks the frame width only from g_settings.display_aspect: 384 for aspect 1, 352 for aspect 2, and 256 otherwise. It never looks at g_settings.ignore_aspect. Video setup probably reserves no margins when stretching, so a widened frame leaves the image in the leftmost 256 columns and black in the rest. The clean fix is to have stretching act like the 256-wide default inside the width choice: treat the aspect as 0 when ignore_aspect is set. I prefer that over special-casing each widescreen branch. I'll add a short comment there saying why.

The test table in DisplayModes.FrameSizeAndMarginsFollowTheAspect currently expects aspect 1 with ignore set to give 384 wide and 0 capacity. That expectation encodes the bug, so it has to become 256 wide with 0 capacity, and the test gets a comment explaining it. The non-stretch cases (0→256/0, 1→384/64, 2→352/48, 3→256/0) stay the same and still pin the normal path.